A font height given as a positive number should mean the whole cell's height, as it does for the original Windows fonts, while a negative one keeps meaning the characters' size. Today a title given a height can come out taller than the place made for it and get cut off.

TFont keeps a height where the sign carries meaning: negative is the character size, which ToQFont turns into a pixel size, and positive should be the full cell. The current conversion probably treats both signs the same way. But a Qt font's line height (ascent plus descent) is larger than its pixel size, more so with the substituted sans families. So a bold title given a positive height of, say, 19 ends up with a QFontMetrics height above 19 and does not fit a place of that height. Negative heights must stay exact, because labels now copy widget fonts back as negative pixel heights.

For a positive height I want ToQFont to choose the largest pixel size whose QFontMetrics height is still no more than the cell, measured with the real family and style, since bold changes the metrics. Scaling by a fixed ratio would be off from one font to another. I will write a test that loops over a range of cell sizes with bold "Microsoft Sans Serif" and checks that the fitted height is at most the cell and no more than two pixels below it, and that -cell still gives exactly that pixel size.